Every GUI test program in the shell suite repeats the same setup in its own main. Each one makes a private home with XDG folders, keeps toolkit settings in memory and runs the tests, and some also check for a display. Each also builds its own fake adb for the one head unit, HU123. The copies have already drifted apart: the stress test never checks for a display. I want one shared setup so every program runs the same way.

Today the stress test's main builds a TempDir home, sets HOME and the three XDG folders through an EnvGuard, forces GSETTINGS_BACKEND to memory, and calls RUN_ALL_TESTS without ever calling gtk_init_check. The dialogs test does the same but bails out with "these tests need a display" if GTK can't start. The window test uses a Sandbox for its world instead. So three programs differ in small ways for no reason. The fake adb scenario is also copied. The version rule and the "devices -l" rule listing HU123 appear in both the stress and window tests. The stress test then adds its getprop rule and a "Success" default for everything else.

I'll put two helpers next to click_at in the shared support code. The first, run_all_tests, does InitGoogleTest, sets up a Sandbox world with GSETTINGS_BACKEND set to memory, and applies the display check. The second, head_unit, takes the extra rules plus an optional fallback. It adds the default only when the fallback isn't null, so the window test still has no default. Programs with their own modes before the tests still run those first and then return run_all_tests. The header needs the unit support include for test::rule. I should check that every test using this support really wants GTK initialised up front. The stress test should keep passing and should now fail cleanly with no display.